A port can end up shared with another program if that program opens the same device, without taking a lock, at the moment our port has opened the device but not yet locked it. Today nothing shows that this is handled, and the case is too narrow to hit by chance. I want opening the port in that situation to fail with the access-denied code 5 rather than go on sharing the device. When nobody else holds the device, the same path must still open normally. This needs a deterministic test so the guarantee cannot quietly regress.

The test file already has OpenWithFailingCall. It forks a child, installs a seccomp filter so a chosen call fails, and has the child open a TComPort. The child's exit status carries EComPort::WinCode, and statuses of 253 and up mean the child itself broke. Existing tests such as OpenersThatComeAfterThePortIsTakenAreKeptOut cover openers that arrive after the port holds the device, using Exclusive, Lockable and OpenWithoutRootError. What is missing is the opener that arrives inside the gap between the port's open of the device and its flock. A program that takes no lock is not stopped by flock, and exclusive mode is probably not set yet at that point. So the only defence is a look for other holders after the lock is taken. Whether the opening code does that look correctly still needs checking, and it may need adjusting alongside the test.

The hard part is landing the other open inside that gap every time. Sleeps or retry loops would make the test flaky. I'll use a seccomp user-notification filter that sends only SYS_flock to a listener. The child then blocks in the kernel right at the lock request, while the parent runs a `meanwhile` callback. After that the parent answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the flock really runs as the port asked for it, not as a faked result. The filter has to be installed in the child after fork; installing it in the test process would affect the test process's own later flock calls. The listener fd is therefore created in the child and passed back to the parent over a socketpair with SCM_RIGHTS. That needs <sys/socket.h>, <cstring> for memcpy and <iterator> for std::size.

The new helper, OpenHeldAtTheLock, keeps the same exit-code convention as the existing one. The child exits 254 if the seccomp setup or sendmsg fails and 253 on an unexpected exception. The parent tracks whether it actually received a notification. If it never did, or the child's status is 253 or higher, it reports a failure and returns -1. This way a kernel without user notification, or a port that never calls flock, shows up as a setup problem and not as a wrong code.

Some edge cases shape the design. Only the first flock is held; the listener is closed after one response. Any later flock in the child then meets a filter with no listener, so it probably fails. This probably touches only the unlock in ClosePort, whose result I expect to be ignored, but that is worth confirming. The parent must close the child's end of the channel, and the child the parent's end, so recvmsg cannot hang if the child dies early. SOCK_CLOEXEC keeps the channel out of anything the port might exec.

The test creates a pty with openpty and closes the slave so the device is otherwise free. While the child is held, the other opener opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. The test asserts that this open succeeded, which proves the other program really got in during the gap. It then expects the port's open to fail with code 5.

After closing the other fd, the test runs the same helper with an empty callback and expects 0. This shows that holding the child at flock does not cause the failure by itself, and that a lone opener still gets the port. Finally the master is closed.